When I save a drawing and open it again, its window doesn't come back at the size and position I left it. The saved file should remember the window frame and restore it on reopen. New windows should keep taking their size from the drawing, not from whichever window was last used. A corrupted frame value should fall back to the drawing's natural size, not break anything.

Today a document's window restoration state round-trips through the package, and a preference gives new windows the last layout. But the window frame itself isn't carried through that state in a way that reopening honours. I plan to record the window's geometry under a frame key in restorableStateInfo so it is saved with the package and applied when a window is opened for that document. The tricky part is the preference path: saveRestorableStateAsPreference copies the restorable state into the default-restorable-state dictionary. If the frame went along, every new window would inherit the last window's size, which is wrong. New windows should size to their drawing. So I strip the frame key when writing the preference, rather than keeping a separate storage path for it.

On restore I parse the stored frame defensively. Anything that doesn't parse into a full rectangle, such as a truncated "12 x", is ignored and the window falls back to the drawing's own size. The test sets the geometry to 40,60 with size 620x430, then saves, writes the preference, and checks that the default dictionary has no frame key. It reopens the file and expects the same size and position. Last, it feeds a damaged frame into a fresh document and expects a size other than 620x430.